Some test lines run past the project's line-length limit. In this loop test, the check that a module without a short path is skipped sits on one overlong line. Such lines fail the formatter's check and are hard to read in side-by-side review. Wrap them to fit without changing any assertion.

In the test ModuleWithoutShortPathIsSkippedAndItsRecordSwept, the loop over log lines ORs into `skipped` a single expression. The expression checks that a line starts with "SIEVO: GetShortPathName failed(" and contains "! Skipping plugin.". It is written on one line that goes past the column limit. The same kind of overlong line probably shows up across the test suite, in the dispatcher and sandbox tests too. The fix is purely about layout.

I break the expression after the `&&` and line the second operand up under the first, as the formatter would. The logic, the string literals and the operator precedence all stay the same. I keep the two literals intact rather than splitting them, so the messages are still easy to grep. Wrapping the condition is clearer than pulling it into a helper, which would be more change than this needs.

No new test is needed. The existing assertions should behave exactly as before, and a formatter check on the test files should now pass.